When a venue is booked, the ticket money and merchandise money come from bare numbers (25 and 7) scattered through the booking code. The ticket price also appears twice, once for sell-outs and once otherwise. Changing a price means hunting for every copy, and the two could easily drift apart. Each price should be defined once, with the money credited exactly as it is today.

Right now bookvenue charges the hire, then splits on whether the attendance caption exceeds v.capacity. In the sell-out branch it sets the caption to the capacity, credits 25.0 times v.capacity, and appends " (Sell-Out)". In the other branch it credits 25 times val of the caption. Merchandise is then 7 times val of the caption. That caption already carries the sell-out suffix in that case, so the merchandise line relies on val reading the leading number of "N (Sell-Out)" as N. Because that reliance is already there, I can do the same for tickets. I'll build the sell-out caption in one step, read the crowd once after the branch, and use that one value for both tickets and merchandise. The two prices become named constants in an anonymous namespace at the top of the file. That seems better than keeping the branch split and only swapping in constants, which would leave two ticket credits to keep in step.

The Sunday sold-out angle line stays inside the branch, unchanged. One thing to check is that text(v.capacity) gives a form that val parses back to the same number, for example with no thousands separator. Merchandise already needs this, but tickets will now depend on it too. A test should book a venue both over and under capacity and check the balance change and merchandisetotal: 25 and 7 per head, and for a sell-out the crowd equals capacity.